Each fuzz harness defines its own copy of the same Require invariant macro, which prints the failing line and expression and then aborts for libFuzzer. The harnesses should share one definition, so the reporting cannot drift between them and new harnesses do not copy it again.

Today this harness defines Require inside its anonymous namespace. On a failed invariant it prints "invariant failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort so libFuzzer records a crash. The flow-answer, number-text, ini-file and config-parse harnesses carry the same macro. Only this copy has the explanatory comment. I am moving it into a shared header, FuzzSupport.h, that every harness includes.

A macro still fits better than a function here, because it needs the caller's __LINE__ and the condition's text. Since this file used <cstdio> and <cstdlib> only for Require, those includes go with it. The shared header must therefore include them itself, or the harness stops compiling. The number-text harness keeps <cstdlib> for its own reasons. A check worth doing is that the harnesses still build and that a forced failure reports the line in the calling harness, not in the header.